The grid test can only be asked about a whole point: the x bar and the y bar are checked inside one function that takes both coordinates. Callers that need to know whether a single coordinate lies on a bar cannot ask that. The per-coordinate test should be exposed on its own, with the same bar bounds and rounding, and the point test should keep its current results.

Today on_grid rounds |x| with std::llrint and returns true if the result modulo grid_period is at most grid_bar_limit. Otherwise it does the same with |y|. The bar check is written out twice, inline, so it can't be reused for one axis. The header comment describes the bar bounds as a property of the point test. I want a single-coordinate predicate, on_grid_bar(double c), declared next to on_grid and documented with the bounds: |c| ≤ 40.5 for the centre bar, 100k − 0.5 ≤ |c| ≤ 100k + 40.5 for the others. on_grid then becomes on_grid_bar(x) || on_grid_bar(y). That keeps the short-circuit, so y is tested only when x fails, and I note this in a comment.

The rounding stays exactly as it is. Ties go to even, so 40.5 rounds to 40 and stays on the bar, and 99.5 rounds to 100 and lands on the next bar. Tests should pin these edges for on_grid_bar: 40.5 and −40.5 are on a bar, 99.5 is on, values just past 40.5 are off, and 140.5 is on. They should also confirm on_grid gives the same answers as before for points where only x or only y is on a bar. Any callers that could now use the new predicate probably need a look.